Changing the font of an element whose content sits in anonymous boxes does not fully re-lay-out that content. Examples are stray text in a table, or inline runs around a block inside a div. The incremental update then differs from a full update, and the stale text metrics stay on screen.

When a node is dirty for layout, BoxUpdater marks only that node's own box with MarkNeedsLayout. An anonymous child box, such as the anonymous cell that wraps stray table text or the anonymous block that wraps inline content next to a block, has no node of its own. It keeps its cached layout and intrinsic sizes, so it is reused. Its text takes its font from the element around it, so that reuse is wrong once the font changes.

I plan to walk the box's children after MarkNeedsLayout. Any child with a null node gets kBoxNeedsLayout set and kBoxIntrinsicValid cleared, and I recurse into it, since anonymous boxes can nest. The walk stops at children that have their own node. Those follow their own style, and their dirtiness comes through their own update. The other way would be to invalidate the whole subtree, which costs more than needed. The test should change font-size on a table that holds stray text and on a div with inline text around a block, and check each against a full update.